The transient generator headers (ClickTransient, AdditiveTransient, FmTransient, FilteredNoiseTransient, WaveshapeTransient) now live in a generators subfolder under dsp, but the tests still include them from the flat dsp path and no longer find them. Update the tests so they build against the new header location. While touching them, make the test suite names match the class they cover instead of carrying a redundant "Tests" suffix. Test output and filters then read as ClickTransient.SettersClamp rather than ClickTransientTests.SettersClamp. No test behaviour or expectations should change.

The ClickTransient test file opens with an include of "dsp/ClickTransient.h", but that header now sits at "dsp/generators/ClickTransient.h". The sibling test files for the additive, FM, filtered-noise and waveshape generators have the same stale path, so they all need the same one-line fix. The shared helper "support/GeneratorTestSupport.h" is not part of this folder move, so its include stays as it is. The include path in the build, or whatever source root "dsp/..." resolves against, probably needs no change, because only the subdirectory is inserted. I should still check that nothing else in the project uses the old flat paths.

I'm also renaming every suite from ClickTransientTests to ClickTransient, and doing the same across the other generators. A Google Test suite name can be the same as a class name because the TEST macro builds its own class from the suite and test names. The body of each test still refers to ClickTransient as a type, for example in "const ClickTransient click (48000.0)" and "using C = ClickTransient". So the one thing to confirm is that the generated identifiers don't clash. They are suffixed with the test name and "_Test", so they won't. Anything that filters by suite name, such as CI --gtest_filter patterns or test discovery, needs a look, because ClickTransientTests.* would quietly match nothing.

Test bodies, helpers like levelAt, and all numeric expectations stay the same: the 150.0f default pitch, the 1440-sample length at 48 kHz, the five-times-pitch sweep start and the retrigger checks. The suite simply has to compile against the moved header and pass unchanged. That proves the move kept the behaviour intact. I'll also check that the per-generator test count is the same as before, so no test is dropped by accident.